The forecast command ignores any fitted weights stored in the memory file. The memory can now keep weights fitted to a learner's reviews, and stats and the recording session read recall with those weights. The forecast still works out expected recall for the exam date as if the default curve applied. A learner with a fitted curve gets a forecast that disagrees with the rest of the program and overstates or understates what they will remember. The forecast should read recall with the weights kept in that memory, and fall back to the defaults only when none are kept.

The memory store can now hold fitted weights. Related tests suggest that stats and the memory session already read recall through a Scheduler built from those weights. The forecast command builds a workspace ForecastRequest from the loaded exam, the keys of its questions, the memory file and the current time. It probably passes a Scheduler with default weights, so a memory that keeps a faster-falling curve still forecasts the same figure as one with no weights at all. The fix is to build the forecast's Scheduler from the weights the store keeps, using the system calendar, in the same way the session does. I would rather not add a separate flag or option for weights. The memory is the single source of truth, and the other commands already trust it.

For the test I want to pin the forecast's output to what the workspace computes when given the fitted weights explicitly. Otherwise the test would only check that the number changed. First I record two right answers three days back and take a forecast for a date thirty days out with the defaults. Then I adopt weights whose w[20] is 0.5, which is the same "curve that falls faster" the stats test uses. I compute the expected figure by calling workspace::forecastRequest and forecastFromMemory myself, with a Scheduler carrying those weights, and set the request's day to the same date. The third CSV field of the second output line, formatted to two decimals, must equal expected.figures.expected. It must also be strictly less than the defaults run's figure. That second check guards against the expected-value path accidentally using defaults too.

One edge case is a memory with no weights kept. It must still forecast with the defaults, and that should not create or modify the file. The existing tests for today or the exam date should keep covering that path unchanged.

The test file needs the Calendar and ExamForecast headers. I should also check whether the date option and the exam's own date go through the same request path, so both pick up the weights.